In waitForOutput, the local value named "latency" holds the instance's reported latency plus the extra delay the caller passes in. Readers take it for the plug-in's latency alone. It should be named for what it holds, with the check's behaviour unchanged.

waitForOutput adds rack.getInstance (instance).getLatencySamples() to the caller's delay. It then uses that sum twice. First it sizes the capture: length is four playback blocks plus the sum. Then it passes the sum as both offsets to compareDelayed, while waitUntil polls until the input and output starts match and enough output has arrived. Calling the sum "latency" suggests the extra delay is left out somewhere, and it will mislead anyone who later adds a separate latency term.

I am only renaming it to totalDelay. I am not splitting it into two variables, because both uses really do need the combined figure. Length, the comparison and the "no audio was played" default stay exactly as they are, so nothing else in this function has to change. No new test is needed. The existing editor checks that call waitForOutput should pass exactly as before, and that is what confirms the rename changes nothing.